Importing a table with --db pointing at a server address is refused today, and the user has to import to a file and then upload it. Import should write straight into the server. The server tests need a shared way to compare a file's items and categories with the server's to check that result.

The test fixture header declares makeFile and upload, and nothing else. The only item-row comparison lives inside TestServerMirror. That class reads cp in id order, both from a working copy and over a fresh ServerConnection, and joins each row with a unit separator. Now that import can go to a server, through ImportCommand or a mirrored collection, an import test needs the same check against a plain Database file. It also needs the categories in fl, which the mirror never compares. Rather than copy those loops into another test, I'm moving them into ServerFixture and having TestServerMirror call them.

The functions take a Database& instead of a Collection, so an imported file opened on its own can be compared as well. I forward-declare Database and include QStringList. Categories cover id, pid, fname, fis1 and fis2, which is five columns. If the server can't be read, the error's description goes in the result, so a failing comparison shows why. A test should import the same table into a file and into the server, then expect equal items and equal categories.